The card check names many problems in a ToruCa file, and Data1 already gets a byte-limit error when it runs past the handset limit. An over-long URL gets no such error, so a card whose URL a handset cannot hold passes silently, apart from any complaint about its scheme. The check should report a URL over 127 bytes, counted in the card's Shift_JIS bytes rather than characters, in the same words as the Data1 error. The URL in messages should also read correctly when it holds kana.

Today the bad card in CheckPassesAGoodCardAndNamesEachProblemOfABadOne has the URL "ftp://www.example.com/x". It only gets the scheme complaint, which quotes the URL and then gives the Japanese rule that a URL starts with "http://". Nothing measures the URL's length. Data1 is measured: its 41 bytes draw "Data1 is 41 bytes, over the handset limit of 40 bytes". A URL over the handset limit deserves the same treatment. The URL check probably needs a byte-length test beside the scheme test, using the same wording as the Data1 message.

Length has to be counted in raw Shift_JIS bytes, because that is what the handset stores. A character count would pass a URL full of kana. To pin this down, I pad the bad URL with 53 copies of ケ, written as the two bytes 0x83 0x50. With the 22-byte "ftp://www.example.com/" that makes exactly 128 bytes, one past the limit of 127. A count that treats each kana as one character would come to 75 and raise nothing. So the new expected line, "URL is 128 bytes, over the handset limit of 127 bytes", catches that mistake.

The kana then appear inside the quoted URL of the scheme error. That message should probably convert the URL from Shift_JIS before printing it, since the expected text carries ケ as written in the test source. The expected scheme line is only given up to "ftp://www.example.com/ケケ". I still need to confirm that the comparison over the expected lines tolerates that: by prefix, by substring, or some other way. If it matches lines exactly, the whole URL has to be spelled out. The length error should come right after the scheme error, before the Data1 error.